Splitting text into lines at CR LF, LF or CR is written out by hand in more than one place, and case-insensitive text comparison is also duplicated. The copies can drift apart. The init-command splitting and reply parsing should share one line splitter and one comparison, with unchanged behaviour.

Today `EnqueueInitCommands` walks the expanded text itself. It treats CR LF as one break and a lone CR or LF as a break, and it enqueues each non-empty piece with a trailing CR. The `i > start || i < text.size()` test is redundant because empty lines are skipped anyway. The reply code has its own `SplitLines` that does the same walk over narrow strings and returns copies. Alongside that, `SameNoCase` and a local `SameTextNoCase` are two copies of one ASCII case fold. I move both helpers into `qv`. The splitter must work for `char` and `char16_t`, and it returns views so that `PduLineOf` no longer needs to wrap each line in `string_view`.

The views point into `text` and into the trimmed `reply`. Both outlive their loops, so that is fine. I also drop the `SameNoCase` declaration from the header and switch its callers over. A test should check the shared splitter with CR LF, lone CR, lone LF, CR CR, consecutive breaks (empty lines kept), a last line with no break, and empty input. It should also confirm that init commands still skip blank lines and get exactly one CR each.